The virtual printer on a pseudo-terminal takes in bytes as fast as the client writes them, unlike a real serial printer. I want an option to cap intake at a serial line's byte rate (baud / 10, 8N1) so that host code meets realistic pacing and flow control.

Today the server's service loop always polls the master for POLLIN and reads up to the full 4096-byte buffer whenever data is there, so a client's writes are drained immediately. Nothing slows the client down. I'll hold a bytes-per-second limit in an atomic, so it can be changed while the thread serves, and set it from a baud number divided by ten. Zero keeps the current unlimited behaviour. In serve() a small credit budget grows with elapsed steady_clock time. It is capped at max(64, 1% of the rate), so an idle line can't save up a big burst. The loop reads at most the available credit.

When the credit is zero I drop POLLIN rather than reading and discarding, so the bytes stay in the pty and the writer blocks as it would on a slow line. I also shorten the poll wait to a 2 ms tick so reading resumes promptly. Output toward the client is not throttled. The program gets a --line-rate BAUD option that is passed into serve(), and the usage text mentions it. A test should check that intake over a known interval roughly matches baud / 10, and that rate 0 still drains at full speed.